The shell's item-ID routines live in the catalog's namespace and use catalog-flavoured names, even though the shell builds every ID with them, including the desktop's Computer item. Shell code should own these generic routines, so that the shell layer no longer depends on catalog code for its basic ID handling.

In this file, browserArguments and folderFromArguments call ItemIdListNames, MakeItemId and AppendItemId through the kavro::catalog qualifier, and they tag each named item with kCatalogItemKind. That is odd for the shell. ComputerIdList and the enumerator build items the same way, and the browser window reads names the same way. The routines are generic. The header describes an item's byte layout: a uint16 cb, a uint32 kind and a UTF-16 name. So I am moving that code into kavro::shell and renaming the kind to kNamedItemKind. Once it lives there, this file can call the routines unqualified, like ComputerIdList and the enumerator do.

I am not leaving a using-directive for the catalog namespace, because that would keep the dependency I am trying to remove. The catalog-only GetCatalogRootIdList can leave the shared header. Other callers also need updating: the catalog dialog, the tests, and the test browser host all qualify these routines with the catalog namespace today. The include paths for shell headers need adjusting too. The empty-names case still returns ComputerIdList, and a failed item still frees the partial list and returns nullptr. Tests should check that the names round-trip between folderFromArguments and browserArguments.